Several kelcache test files each carry their own copy of a "poll until a condition holds or time runs out" helper, or they hand-roll deadline loops inline. These copies differ in poll interval and default timeout. The tests should share one polling wait, so timeouts behave consistently and the duplicated code goes away.

In this coherence test header, WaitUntil takes a std::function<bool()>. It polls every 10ms until the condition holds and returns false once the timeout passes, with a 15s default. Another header keeps a near-identical copy that defaults to kRedisLongWait. The RedisServerProcess test, WriterProcess::WaitUntilWriting and the ThreadPool test each write their own deadline loop, and some of those sleep 1ms. I'll put a single template WaitUntil next to TempDir in tests/support/TestEnvironment.h, in namespace kelcache_test. A template accepts any callable, so it doesn't need <functional>.

This header then brings it in with a using-declaration and stops including <functional>, <map> and <thread>. I still need to check that nothing else in the file uses std::map or std::thread. The copy whose default was kRedisLongWait loses that default, so its callers probably need to pass the wait explicitly. Every converted call site has to keep its own bound (30s, 10s, kLongWait). The ThreadPool case shared one deadline across three checks, and now each check gets its own deadline.